When the program starts with its address space nearly exhausted, Qt's connection to the X11 display can fail partway through. The application then hangs forever waiting for an event thread that will never get an answer. It should not freeze silently. During startup it should notice this state and end with the usual out-of-memory report, so users see why it stopped.

Today the Application constructor installs the message handler, sets the name and desktop file, then builds GameApplication. If Qt's X11 setup fails half made under memory pressure, that construction never returns, because the event thread waits on a socket that stays silent. Nothing in this file regains control. Existing helpers already cover the detection and the report: littleAddressSpaceLeft() and outOfMemory(). What is missing is a way to run them while the main thread is stuck inside the constructor. A periodic SIGALRM covers exactly that window, every two seconds, with a handler that re-arms itself. A separate watchdog thread would be heavier and could itself fail to start for want of memory.

The order of operations matters. When turning the watch on, I install the handler before calling alarm. When turning it off, I cancel the alarm first and then restore SIG_DFL, so a pending alarm cannot kill the process by default action. SA_RESTART keeps interrupted system calls in Qt's startup going. A slow but healthy start only costs a cheap check every two seconds. The async-signal safety of outOfMemory and littleAddressSpaceLeft still needs a look. A test should confirm that startup under a capped address space ends with the out-of-memory report and does not hang, and that no alarm survives normal startup.